Two test fixtures each build the simulator child-process environment by hand, with the same logic copied into both. Each copies the parent environment while dropping any Q7SIM_ variables, puts the simvisa directory at the front of LD_LIBRARY_PATH, sets its own Q7SIM_ settings and flattens the result into name=value strings. The two copies can drift apart, and every new test that launches the simulator would need a third. The wanted outcome is one shared way to build that environment, with unchanged results for existing tests.

Today Program::environment walks `environ`, skips entries with no '=' or starting with "Q7SIM_", and collects the rest into a std::map. It then prefixes LD_LIBRARY_PATH with simvisa, adding a ':' only when the old value is non-empty, and sets Q7SIM_MODULE, STATE_FILE, PROGRAM_SECONDS, BOOT_SECONDS and DRAIN_BYTES_PER_SECOND. Last, it turns the map into a sorted vector of "name=value". StopTable::environment does the same steps, except it takes its module settings from the row's moment and applies them last. I want one helper in tests/support that takes the simvisa path plus a map of settings and returns the entry vector. That helper owns the environ scan, the Q7SIM_ filtering, the LD_LIBRARY_PATH prefixing and the flattening. Each fixture then passes only its own settings.

I pass a map rather than a fixed set of parameters because StopTable merges arbitrary row settings over its defaults before handing them off. The ordering matters: caller settings must be applied after the inherited environment is filtered and after LD_LIBRARY_PATH is built. That keeps a stray Q7SIM_ from the parent shell from winning, as it cannot today. I keep "0.2" boot seconds and each fixture's drain rate exactly as they are. The new header needs a build-target dependency in both test targets. The `extern char** environ` and the startsWith helpers in these files may become unused and need a look. A small test of the helper should pin down three things: Q7SIM_ values from the parent are dropped, an empty LD_LIBRARY_PATH gets no trailing colon, and the given settings appear.